A chat window that the user brings to the front, or closes, does not count as the conversation having been seen. Anything tracking unseen messages, such as the new tray icon, may keep flagging chats the user has already looked at. Focusing or closing a one-to-one or group chat window should mark it as seen.

Today ChatForm only restores its display in Reclaim and handles closeEvent for ownership. Nothing tells m_actions that the user has looked at the conversation. The likely cause is that unseen-message tracking is new, with the tray service now in PlatformServices, and nothing yet clears it. The natural hook is activation. I override changeEvent, call QWidget::changeEvent first, and on ActivationChange call m_actions.ChatSeen(m_address, QString()) when isActiveWindow() is true. Deactivation must not count as seen. Closing also counts as seen, so closeEvent calls ChatSeen before its existing ownership handling, because that handling can return early or end the window's life. I still need to check how ChatSeen tells an address apart from a group by its empty argument.

GroupChatForm gets the same pair of hooks with the arguments swapped, ChatSeen(QString(), m_group). Both headers declare changeEvent and gain an IsActive() override backed by isActiveWindow(), probably so incoming messages to the focused window are never counted as unseen. A test should check three things: activating the form calls ChatSeen once with the right key, deactivating does not call it, and closing calls it.